The sources and tests follow no single layout. Some files use one brace and indent style, others another. Wrapped test tables break at arbitrary points, and short switch cases are crammed onto one line. Running the project's formatter over any file therefore produces large unrelated changes, which makes real edits hard to review. I want every file, the painting tests included, laid out exactly as the formatter would lay it out, so that a format check passes and later changes show only what they actually change. Behaviour and test coverage must stay exactly as they are.

The painting test file is a good example of the problem. The case table in `Cases()` was hand-wrapped. Name, input text and settings share a line, and the expected runs are bin-packed one or two lines deep. The `switch` in `DefaultColoursPerRole` puts each `case`, its `EXPECT_EQ` and its `break` on one line. The `kPieces` table in `RandomText` and the `pieces` array in `NeverSplitsADoubleByteCharacter` are packed by hand. None of this matches what the formatter emits. Other files have the same drift: one-line function bodies such as `IsLead`/`IsTrail` and `Earlier()`, a settings test in a different brace and indent style, and hand-wrapped constructor initialisers.

I could touch up only the worst spots by hand, but that leaves the tree one edit away from drifting again. It also does not get a clean format check. The consistent fix is to run the formatter over every file and accept its output as it is, with no per-file exceptions or disabled regions. The settings already in use decide the outcome. When a braced list no longer fits, each element goes on its own line: every field of a `Case` and every expected run. Short case labels are expanded. Lists that fit within the column limit stay on one line, such as `first_character_text_colour` and `doctype_extra_byte_at_end`. The `pieces` array is column-aligned because it fits in a grid.

The main risk is that a reflow changes meaning, and string literals are where that can happen. Several inputs rely on adjacent-literal concatenation. A literal like `"<\x83\x41" "B>"` is split on purpose, because `\x41B` would otherwise read as one longer hex escape. The formatter may move the two halves onto separate lines, and that is fine: they still concatenate to the same bytes. I need to check that it never merges them into one literal, and it should not, since it does not rewrite tokens. Comments inside lists, like the lone lead byte note after `"\x81"` and the half-width katakana note, must stay attached to their element. The explanatory comments above cases such as `equals_in_text` and `line_break_inside_tag` must stay above the right entries.

Source files get the same treatment. The SSE2 `MarkerMask` expression is re-nested, the `munmap`/`operator delete` branch is split across lines, and the `pair` condition in `AlignUpSlow` is rewrapped. These are whitespace-only edits, but inside a preprocessor branch and a hot loop I still want to read them back once to be sure no parenthesis or condition moved. Other files changed in the same pass probably need the same quick read. Anything the formatter cannot handle cleanly would show up there.

Nothing about behaviour is meant to change. So no test is added or altered in substance: the set of cases, their names, inputs, settings and expected runs stay identical. What I want to pin down is that the whole existing suite passes unchanged after the reformat, including the randomised agreement and character-boundary tests with their fixed seeds. I also want a second formatter run to produce no further changes.

After that, any contributor can run the formatter before sending a change and see only their own edits. A format check could be enforced in the build if the project wants one. That decision is separate from this change.